Excel exports are broken on workstations whose locale uses a decimal comma. The spreadsheet writer prints cell values, column widths and page set-up numbers in the program's numeric locale, so 1.5 comes out as "1,5" and the spreadsheet cannot read the file. Numbers in exported workbooks should always be written with a decimal point, whatever locale the program runs in.

The workbook writer prints its numbers with the C library's printf, and printf follows LC_NUMERIC. A German-style locale turns every fractional value into a comma form in the sheet XML, and a width or margin written that way corrupts the file as well. I could call setlocale(LC_NUMERIC, "C") around the export. That changes the locale for the whole process, so other threads would see it, and the old value would have to be put back carefully. A per-thread locale avoids both problems. I build one with newlocale(LC_NUMERIC_MASK, "C", duplocale(LC_GLOBAL_LOCALE)), which keeps every other category as the program has it and swaps only the numeric one. I install it with uselocale and restore the previous locale and free mine in a destructor. If newlocale fails I do nothing rather than crash, and the export behaves as it did before.

The span that matters is from workbook creation to close, because libxlsxwriter writes most of its XML when the workbook closes. I make the guard the first member of Workbook. It is then constructed before the workbook is opened and destroyed after the destructor body has closed it. The class is non-copyable so the locale is never freed twice. The test should export under the run's own locale and under de_DE.UTF-8. It should check that no value or attribute in sheet1.xml holds a comma-decimal number and that the cells still read back with their types. Under CI it should fail if de_DE is missing.